Looking up expenses by fiscal UUID lets a colleague in the same company see every field of a matching expense on someone else's trip, including notes and receipt file paths. The colleague needs enough to recognise a duplicate, but details should stay with people who can access the trip.

Today findByFiscalUuid collects matching ExpenseRecords into found and returns them whole. For some callers the collection is restricted to their own trips, but in the company-wide case a plain colleague gets every field, including subcategoria, descripcion and the three receipt paths. The lookup exists so a duplicate warning can name the existing expense. Identity, amount, date, supplier, category and the UUID are enough for that.

Rather than change which records are collected, I keep the list and, after building it, check each record's trip with canAccessTrip(caller, trip->usuarioId, trip->empresaId). That way the existing trip rule decides who sees everything, not a second rule written just for this lookup. Records that fail the check, or whose trip cannot be found, get those five optional fields cleared to nullopt. That needs the auth/access_rules.h include. The test should check that a colleague still sees the id, amount, UUID and timestamps but gets null for the five fields, and that the trip owner, an accountant and the company admin get the full stored record.